The command-line tool cannot handle file names that are not UTF-8, such as a Shift-JIS name copied from Windows or a Latin-1 name. Such a file either fails to open or gets written under a different name. Any file on disk should be usable by its exact bytes, both as input and as output. This includes outputs inside a folder, and the names shown in error messages.

Today `main` takes `QCoreApplication::arguments()`, and Qt has already decoded argv there. Any byte that is not valid UTF-8 becomes a replacement character, so the original name is lost. `FileName` then calls `QFile::encodeName`, which cannot bring back bytes that were never kept. The fix is to decode argv myself and to make the decoding lossless. Well-formed UTF-8 becomes text. Every other byte becomes the lone surrogate U+DC80–U+DCFF, which valid text never contains. `FileName` then writes paired surrogates and ordinary units as UTF-8, turns those lone surrogates back into their bytes, and turns any other stray surrogate into U+FFFD. `DecodeArgument` has to reject overlong forms, surrogate code points, values above 0x10FFFF and truncated sequences.

The export code must then build its names as bytes too. This covers the duplicate check over `ProposeExportName(FileName(...))` and the per-file output path inside the folder, where it currently goes through `Utf8`. The tests should export from a Latin-1 data file to a Shift-JIS output. They should export into a folder whose name holds a 0xFF byte and check the proposed file name inside it. They should also check that a missing file's error message quotes its original bytes.